If a host calls terminate right after starting, shutdown can run before CEF finishes its context-initialized callback. That callback then asks a context that is being torn down for the main browser. Terminate should wait until startup has fully settled, so an immediate stop is clean.

OrvCefApp exposes container_window() and client_handler(), and both stay empty until OnContextInitialized runs on CEF's UI thread. Terminate takes the app, fetches the handler, closes browsers, and then shuts CEF down. If OnContextInitialized has not run yet, the handler is null, nothing gets closed, and CefShutdown can overtake the callback, which then calls CreateBrowser on a dying context. Neither null check tells "not yet started" apart from "already done", because both start out empty. So I want an explicit atomic flag, context_initialized_, set as the very last step of OnContextInitialized. That way it covers both the successful request and the path through MainBrowserAbandoned. I expose it through context_initialized(), which can be read from any thread.

In Terminate, when there is an app and state.context_failed() is false, I loop on WaitOneStep until the flag turns true, and only then fetch the handler. I skip the wait when the context failed, because the callback will probably never come, and waiting would hang. A test should cover terminating immediately after start and check that there is no hang and no orphan browser.